Sysfs attributes are read in two ways on Linux. One reader trims surrounding blanks and the other does not. The SCSI scan, device-number and transfer-limit lookups get raw first lines, while serial lookups get trimmed ones. Every sysfs attribute should be read the same trimmed way, from one shared reader.

This file has a private ReadAttribute in its anonymous namespace. It reads a file's first line and strips leading and trailing whitespace, because some bridges pad serials with spaces. sysfs_scan.cc has its own ReadFirstLine, which returns the line untouched. It feeds ScanScsiCandidates (the type attribute), ReadDevNumber, WholeDiskOf and MaxTransferBytes. So two helpers do nearly the same job, and padded values are handled differently depending on which file reads them.

I will move the trimming version into sysfs_scan.cc and declare it in sysfs_scan.h. That means taking it out of the anonymous namespace there and deleting ReadFirstLine. This file then includes sysfs_scan.h and drops its local copy and <fstream>. <cctype> stays because the file probably still uses it elsewhere. I put the shared reader in the scan module instead of here, because the scan is the lower layer. For the callers that switch over, trimming only removes blanks, so parsing "dev" or max_hw_sectors_kb should not change. Tests should check that a serial padded with spaces matches the unpadded one, and that an unreadable file gives an empty string.